When saving a picture of the screen fails, the program only prints a line on stderr and the caller gets a bare true or false. A windowed user never sees that line, and the caller cannot tell the user why the save failed. Pictures can also only be written as 24-bit BMP. A failed save should give back a readable reason and a full message, worded like the parameter-file messages, so the program can show it. A file name ending in .png, in any case, should produce a real PNG.

Today SavePicture returns a bool. On failure it goes through ReportWriteFailure, which prints "Lunotrop: Das Bild "…" konnte nicht gespeichert werden: …" to stderr. The tests capture stderr and search for that text or for the file name. That is the only place the reason exists. Nothing the caller receives says whether the folder was missing, the rectangle was empty or the disk refused the bytes. In a windowed program stderr is usually invisible, so the user just sees nothing happen.

The parameter file writer already returns a result with Ok and Message, and it is moving to a shared TFileResult. I want SavePicture to return the same type, so every file write reports in one shape. The result carries a short Reason as well as the full Message. The Reason is a fixed phrase that tests can compare exactly, and callers could reuse it. The Message follows the parameter-file form: "Das Bild "<name>" kann nicht geschrieben werden: <reason>." A small helper builds this failure result, so the wording cannot drift between failure paths. The old stderr reporter goes away. I prefer this to keeping the print and adding an out-parameter, because a returned value can't be silently ignored by one caller and printed by another. It also drops the stderr capture from the tests.

The reasons I need to name are "den Ordner gibt es nicht" when a plain file sits where the folder should be, "der Bildausschnitt ist leer" when right lies before left, and "die Datei wird zu groß" when the write hits the file size limit. The parameter-file test expects the same folder phrase, so the two writers should share how they map a write error to a phrase.

For PNG, I choose the format from the name's ending. A check that lowercases the last four characters and compares them with ".png" covers "bild.PNG". Everything else stays BMP, so existing names like Lunotrop00.bmp behave as before. Render.cpp has its own SaveScreen that picks a format and writes through QSaveFile with a different message prefix ("lunotrop:"). That duplicate probably should go, and its callers should go through the shared path, but I still need to check what replaces it there.

Several behaviours must not move. A failed write must still leave an older file of the same name untouched. Under a small RLIMIT_FSIZE, the old Lunotrop01.bmp must keep its content, and no stray temporary file may be left in the folder. The existing rule that saving replaces a file of the same name in any case (bild.bmp landing as BILD.BMP) also stays. An empty rectangle must fail before anything is created, so leer.bmp must not exist afterwards.

In the tests, every SavePicture assertion now checks the Ok field. The failure test becomes one that checks Ok, the exact Reason for the missing folder and the empty rectangle, and that the Message contains the quoted path with "kann nicht geschrieben werden". The size-limit test checks the "zu groß" reason instead of grepping stderr. A new test saves bild.PNG and checks three things: the first eight bytes are the PNG signature, the image is 100 by 50, and the corner pixel matches the blue the fixture drew. The test file probably needs Grundfenster.h and KernGrafQt.h because the declarations it uses now live there. I still need to confirm which ones before settling the includes.